The process-name cache tests define a small local helper, `add_process`, that writes a fake process folder (a `comm` file and a `cmdline` file) into a temporary `/proc` tree. That name now gets in the way: it is generic enough to clash with, or be confused with, process-building helpers used elsewhere in the test suite. These tests should keep building their fake processes exactly as they do today, under a helper name that clearly says it writes a named process. Nothing the tests check should change.

In this test file, `add_process` sits in an anonymous namespace. It takes a `TempTree`, a pid, a comm string and a cmdline string. It writes `comm` followed by a newline to `proc/<pid>/comm` and writes the cmdline bytes as they are to `proc/<pid>/cmdline`. `replace_process` uses it after moving the old folder aside to a `gone-<pid>-<comm>` path. Every test uses it too: the full-listing comparison, the unchanged-process test, the young/old recheck test, the no-listing-while-no-pid test (including its second `other` tree), and the recheck-limit test.

The trouble is the name, not the behaviour. `add_process` is about as generic as a test helper name can be. Probably other test code in the project is gaining, or already has, a helper with that name. Once a shared header or a neighbouring helper brings a same-named function into scope with a matching signature, an unqualified call here becomes ambiguous or silently resolves to the wrong function. Even without a hard clash, two different `add_process` helpers across the suite make it harder to tell which one a test relies on. Which other code this concerns still needs a look before I touch anything.

I see two other ways to handle it. One is to drop the local helper and call whatever shared helper exists. I don't want that: these tests depend on exact file contents. The comm gets a trailing newline, and the cmdlines are raw byte strings with embedded NULs and explicit lengths, such as the 13-byte `/bin/bash\0-l\0` or the truncated comm `wine64-preloade` next to a Windows path. A different helper might write other files or other bytes, and that would shift what the cache reads and what `names_read()` counts. The other way is to qualify every call. That is clumsy for a function in an anonymous namespace and does nothing for readability. A plain rename to `add_named_process` keeps the behaviour byte for byte and says what the helper does: it creates a process that has a name.

The edge is making sure every call site changes and nothing else does. That covers the helper's own definition, the call inside `replace_process`, the single calls in each test, the `for` loops that create runs of `worker` processes, and the calls on the `other` tree in the foreign-`self` check. The direct `tree.write` calls stay direct on purpose, because they build deliberately odd entries: `proc/700/cmdline` with no comm file, `proc/self/comm`, and the `loadavg` files. `name_of`, `pids` and the symlink setup need no change either.

Outside this file, if a shared helper is what triggered the clash, its users are its own concern and this rename doesn't depend on them. I should still build the whole test target to confirm the unqualified `add_named_process` resolves to this file's function and nothing new is ambiguous.

No new assertions are needed. The existing expectations are what pin the rename down: the names matching a full listing, the `names_read()` totals of 2 and 5 at the marked points, `<absent>` for folders that appear without the last pid moving, and the recheck-limit behaviour. They should all still hold with the same numbers, which shows the renamed helper writes the same tree the old one did.